The sync engine reaches local files by joining names onto the sync folder's path, so whatever sits at a name when it is touched gets used. If a file is replaced or a link appears mid-pass, the engine may upload bytes it never scanned or write through the link. Every local operation should stay inside the sync tree. Uploads should send only the file the scan saw, and downloads should be checked before they replace anything. The tests must follow the new interfaces.

Today `SyncContext` is built from a filesystem path (`root`, or `base / "sync"` in the benchmarks). `upload_local_file` takes only the path, digest, base version and if-absent flag. `move_to_recycle_bin` takes a folder path plus a relative name. The transfer code does its work through joined paths: `make_folders`, `rename_no_replace` and a size/mtime comparison in `replace_as_seen`. The engine is moving to an opened `TreeRoot`. Part files are created through it, and the upload is told which `LocalItem` the scan saw, so a file put in its place (another device or inode) is skipped and named instead of sent. This test file has to keep compiling against those signatures.

The company-rights test needs a `SyncContext` built from the fixture's opened root; the fixture probably holds it as an optional-like `sync_root`, dereferenced at each use. The paused-transfer test can pass a default `LocalItem{}`, since the stop should come before any identity check; I should confirm the pause is tested first in `upload_local_file`. The recycle-bin test opens the temp folder with `TreeRoot::open(...).value()`, so a failure to open throws instead of passing silently. Still worth adding: an upload whose file is swapped after the scan is skipped, and a download whose part file doesn't match size or digest fails with Io and leaves the local file alone.